The transfer-rules header says its functions are pure "except the file writers", because it also declares the synced append helper for disk writes. The wanted outcome is that the rules module holds only pure text rules and file writing lives elsewhere. Callers and tests must keep appending to xxx.tmp with fsync and a FileError that names the path.

Today TransferRules declares AppendFileSynced(path, data) next to the pure text rules. It appends to the file, creating it if missing, fsyncs, and throws FileError. That is why the header needs QString and why its comment admits an exception to purity. The engine calls it in SpillOverlong, KeepIncomplete and Decide to grow kTempFile. The test calls it directly to check that a missing folder raises FileError and that two appends concatenate to "abcd". I want the rules header pure again, so the writer moves out under the name AppendSynced. The header then drops the declaration, the QString include and the file-writer wording from its comment.

Keeping the old name in place would leave the impurity where it is, so I rename and relocate instead. Every call site switches to AppendSynced: the three in the engine and the ones in this test. The test keeps pinning the behaviour. Appending into a nonexistent folder throws FileError, and repeated appends to xxx.tmp accumulate in order. The test also still needs the header that now declares AppendSynced, and the "using namespace TransferRules" in the engine is worth checking so the new name resolves there.